Nothing checks what the diff worker does when memory runs out partway through a job. Large inputs can exhaust memory during a tail dump, hex dump, JSON export or any of the three diffs. When that happens, the job should fail cleanly: log the reason, report "finished" as unsuccessful, and hand over no result path. The worker and its thread must stay usable, so the same job succeeds once memory is available again. A test should pin this down for every job kind, so that one oversized file cannot quietly break the worker or the application.

The diff worker test suite exercises each job slot (runDump, runHexDump, runJsonExport, runDiff, runStructuralDiff, runTextDiff) through a WorkerRun helper. That helper records events as strings and keeps readyPaths. Existing tests cover full disks and special files, but nothing covers an allocation failing mid-job. Elsewhere the conversion worker, the main window and the diff views are getting the same treatment. All of them rely on a shared helper, included from failingallocations.h, that refuses allocations above a size while it is alive and counts how many it refused. I am reusing that helper rather than inventing inputs large enough to exhaust real memory. That approach would be slow and would depend on the machine.

I make the test data-driven over the six slots. Each row also names the source tag the worker uses in its log and finished events: "Tail", "Hex", "Json", and "Diff" for the three diff slots. The inputs are two XOM files built with XomBuilder, each holding a 256 KiB container. The failing scope refuses allocations of 64 KiB and up, so reading or processing the container should be refused. I assert that refused() is above zero so the test cannot pass without the failure ever happening. Because the refusal depends on intercepting malloc, the test skips when FAILING_ALLOCATIONS_IN_MALLOC is not set. That avoids a false failure on platforms where the hook is missing.

The expectations under failure are as follows. runJob itself still returns true, meaning the job ran to an end. The last two events are "log <source> 3 Exception: std::bad_alloc" followed by "finished <source> 0 Exception". readyPaths stays empty, so no partial output is reported as a result. I only compare the tail of the events, because progress and other log lines before the failure vary by job kind. If the worker does not yet catch std::bad_alloc in every slot and turn it into that log and finished pair, the worker needs that handling. That still needs a look per slot, since the diff slots may allocate on paths outside the existing try blocks.

Recovery is the second half. After the failing scope ends, I clear the events and run the same slot with the same output path. The last event must be "finished <source> 1 <out>". That shows the worker object and its thread survived the exception, and that no stale state from the failed run blocks a rerun into the same output.